Files are read and written in several different ways across the library: iostreams for the message file, stdio for the conversion table and traces, and raw POSIX calls for the linkage table and call trace. Because of this, the same kind of file failure is treated differently depending on which file it is. The conversion trace also keeps its file open between lines, so the call data dump, which writes to the same file, can land out of order. Whole-file reads and trace appends should behave the same everywhere, and shared trace output should interleave correctly. Message lookup must give the same results as today.

In `messageText` the file is opened with `std::ifstream`, and the header is read with `file.read`. If `gcount()` is shorter than the header, the result is "INVALID SIZE". The code then clears the stream state, seeks to `firstRecord`, and reads fixed-size records into a zeroed `msgfile::Record` until the stream fails. A short final record is still compared if it holds at least `kNumberLength` bytes. Only the held text is passed through `strnlen`. The linkage table code already has a local whole-file reader, and I am moving it into a shared platform helper that returns 0 on success. The message file should use that helper too, not its own stream.

Message files are small, so loading the whole file into a `std::vector<unsigned char>` and parsing it from memory is simple. I copy the header with `memcpy` only after checking `bytes.size() >= sizeof header`. For records I keep an offset `at` that starts at `firstRecord`. Each time round the loop I copy `std::min(sizeof record, bytes.size() - at)` bytes into a fresh value-initialised `Record`, so any unfilled tail stays zero as it did with the `memset`. I then advance `at` by that count. The `got < kNumberLength` break and the `held = got - kNumberLength` arithmetic stay the same, now on `size_t` without casts. I need to confirm `<algorithm>` is reachable for `std::min`, and I can drop `<fstream>`.

There are two edge cases. If `firstRecord` points past the end of the file, the loop never runs and no message is found, which matches the old behaviour where the read after the seek returned nothing. The old linkage helper also refused non-regular files. If the shared helper keeps that rule, a directory given as the message file probably now reports "CANNOT OPEN" where it used to report "INVALID SIZE". That seems acceptable, but it needs a check.

Tests should cover these cases:
- a missing or unreadable file gives "CANNOT OPEN MESSAGE FILE"
- a file shorter than the header gives "INVALID SIZE"
- a bad magic value gives "INVALID FORMAT"
- a match in a middle record
- a match in a truncated last record, returning only the text actually held
- a final fragment shorter than the number field, which stops the search
- `firstRecord` beyond the end of the file, which finds nothing